The counts window hands its computed rejects per line to the rejects window through a shared field on the session. Any code can read or overwrite it, and it couples two windows through global state. The rejects should travel only from the counts window to the rejects window it opens.

Today frmProductionCounts2::showRejects fills session().rejectsByLine, a QMap keyed by Job ID text. It then emits rejectsRequested, and frmRejects::loadData reads that same session map. The session is just a mailbox between the two windows. I want to give them a shared hand-over object instead. registerProductionWindows creates one RejectsHandOver and captures it in both create lambdas. The counts window writes it, and the rejects window holds it as const, so it can only read it. That keeps the existing signal-based opening through session.openWindow and avoids passing data through the signal. When either constructor gets no hand-over, it makes a fresh empty one. So the rejects window opened alone shows no counts-window rejects instead of dereferencing null.

The field leaves Session, so every reader has to move to the new type. The test that set session->rejectsByLine now has to build a hand-over and pass it to frmRejects. It should still check that the first line's 200 rejects show up in the grid.